Page facts do not record which links carry rel=nofollow. Because of that, the internal link score and other health checks cannot tell links that pass authority from links that do not. The extracted facts should list the URLs a page reaches only through nofollow links, and this list should have a size limit like the other facts.

Right now PageFacts stores the resolved links, the fragment links, the insecure resources and the JSON-LD counts, each capped by a field in PageFactLimits. Nothing records a link's rel attribute. The link-score graph and the robots-directive checks in Site therefore have no way to leave out links that a page explicitly refuses to follow. I'm adding a NoFollow vector of resolved URLs with the fragment dropped, capped by a new NoFollow limit of 1000, which matches Fragments. UrlFacts gets a matching field so the value can reach the crawl facts.

I'm keeping the rule per URL: a URL goes in the list only if every a or area link to it is nofollow. One followed link to the same URL takes it out again. This means the extractor has to see the whole page before it decides, instead of adding entries as it goes. It also means the fragment has to be dropped first, so /x#a with nofollow and /x followed count as the same URL. Tests should cover a mixed pair of links, fragment variants, area elements, and truncation at the limit. The writer, the reader and the graph builder probably need a look too.